When a commit on a disk page manager fails part way, the session's changed pages stay behind, and the caller has to roll back by hand before it can go on. Worse, if the file cannot be put back because writes keep failing, the open keeps serving pages as if nothing happened, even though the file may hold half of a commit. A failed commit should instead end the session's changes by itself. If the file cannot be undone at once, the open should refuse every page with error 11640 until the file is opened again, and that reopening should undo the commit.

The test AFailedCommitLeavesNoPageBehindInMemory loops over how many writes a commit gets before the faulty file system fails it. Today it keeps the manager on the stack. After a failed commit it calls RollbackSessionPages itself, then commits a change to pageNos[1] and checks that pageNos[0] and pageNos[39] still read "old". That hand rollback is what I am taking away: the commit now has to clean up after itself. The stub-manager test already expects no dirty pages and the new pages freed after a failed commit, and this disk-level test should ask the same of the real manager. So right after Heal I check that SessionPages(kEngine)->DirtyPages is empty, and I drop the explicit rollback.

The harder case is a failure the commit cannot undo. TQLMFaultyFileSystem fails writes from the chosen point on until Heal is called. Any undo tried inside the commit probably runs while writes are still failing, so for some values of writes the file is left half written. The manager must not keep answering from that file. It should refuse every page with 11640 until the file is opened again, and the reopening is what undoes the commit. The test cannot predict which iterations land there, so it branches on manager->Refused(). When it is set, I expect a page read and AddNewPage both to fail with 11640, and then I reopen.

Reopening means throwing the manager away and building a new one on the same file system. That is why the manager becomes a std::unique_ptr made with make_unique, and why <memory> is included. I call Destroy before replacing it and again at the end of each iteration whose commit failed, the same way the HoldWithFailures helper elsewhere tears down and reopens its manager. The reopen goes through the existing OpenFile helper on folder.File("f.adb").

After either path, with no refusal or after a reopen, the rest of the test stays as it was. I commit "new" on pageNos[1] and expect pageNos[0] and pageNos[39] to still read "old" and pageNos[1] to read "new". This covers a page that is out of the cache list and one that is in it, and it shows that nothing from the cut commit is served from memory or survives in the file, even once the next commit takes the same counter. The loop still ends on the first write count at which the commit goes through.

The test should pin down four things: the session is empty after any failed commit; refusal covers both reads and new pages with 11640; a reopen restores the file as it was before the commit; and a later commit persists only its own change.